The INI file reader takes too much on trust. A number key such as BATCHSIZE, LOOPDELAY or RETRYCOUNT accepts any value that begins with a digit, so "1E3", "10ABC" or "60 seconds" quietly become some number the administrator never wrote. A value too large for a count is taken as well. Number keys should accept only whole, non-negative numbers that fit a 32-bit count. Anything else should be warned about and leave the option unchanged. A blank value should still mean the default.

Files saved with a UTF-8 byte-order mark, or with bare CR line ends, should read line by line as they appear. Warnings about very long values should stay readable. When the file's TARGETLIB lines leave no usable target, the stored target choices should not be overwritten on exit.

Today `ReadIni` reads the file with `std::getline` and drops one trailing CR from each line. A file with a byte-order mark therefore starts with three stray bytes, so its first line is not the switch or key it shows. A file whose lines end in CR alone reads as one long line. For the number keys, `StartsWithNumber` accepts anything with an optional sign, an optional dot and then a digit. It then hands the value to `WholeNumberText`, which probably converts the leading numeric part the way a lenient parser would. That is how "1E3" and "10ABC" get through, and how a value like 3000000000 reaches a box that stands for a count of rows or seconds.

I want a strict parser that returns an optional 32-bit value. It accepts only ASCII digits and accumulates in 64 bits, bailing out as soon as the running value passes `int32_t` max. That way even a twenty-digit string cannot overflow. I deliberately reject signs, dots, hex and exponents rather than trying to interpret them. The administrator's intent is ambiguous, and keeping the old value with a warning is better than guessing. A blank value keeps its meaning as the default by mapping to 0. The box text becomes `std::to_string` of the parsed number, so "013" is normalised to "13". The warning names the allowed range, from 0 to the int32 maximum, so the fix is obvious from the message alone.

Line reading moves to a helper that slurps the stream and strips a leading EF BB BF. It splits on CR LF, LF or CR alone. I treat CR LF as one break, so blank lines are not doubled and line numbers in warnings still match what an editor shows. A trailing newline produces no extra empty line.

Warnings now echo user text, and an unknown switch or key could be arbitrarily long. So every quoted value goes through a helper that shows short text whole. Longer text is cut at 60 bytes, backing off so the cut does not fall inside a UTF-8 continuation byte, and the warning adds the total length. The 20-byte slack means a value only slightly over the limit is shown whole rather than cut.

The TARGETLIB handling needs a companion. I count TARGETLIB lines. If there were any and, after the whole file, `p_.Options().HasTarget()` is still false, I set `run.TargetsNamedNone`. The targets the file cleared, probably in code that runs before the key loop, would otherwise be written back by `SaveConfiguration` as an empty selection. So the save path must skip the per-library entries when that flag is set and no target has been chosen since. That check lives in the configuration saver, and `HasTarget` itself, which probably also excludes the source library, needs a look.

Tests should walk a table of number-key lines: exponent, trailing letters, values over and far over int32, a decimal, a negative, exactly 2147483647, 0, hex and a blank. For each, check all three boxes and that exactly one warning with the expected prefix appears, or none. A second test should feed the same content with a BOM, with bare CR ends and with LF ends, and expect identical results. The existing switches-and-keys test should switch its decimal batch size to a leading-zero whole number.